A window without toolbar buttons, such as one driven by another front end, needs to choose a profile kind through the session by the kind's identity, for example "channel". The result must match what a button press gives: the frame title, the record source, the visible grid, the first row selected, the picture and working calculations. No kind button should stay visually pressed. Pressing a button afterwards must bring that button's own kind back as usual.

Today kinds are recognised through their toolbar placement. The size-index cache builds a key from the toolbar, the button and the answer through a local kindId helper, so a kind only has an identity by way of the button that leads to it. Choosing a kind from the session with a string like "channel" needs a stable identity on the kind itself. So I drop kindId and key m_indexes directly on kind.id, which must exist on Catalogue::Kind. Other code that derives identity from toolbar and button probably needs the same look. The session's chooseKind has to run the same path a press runs, so that the title, data source, grid, row position and picture all follow. The toolbar should then clear all its pressed buttons, the same way it does after a group press, rather than leaving the previous kind's button down.

The test fixes this in place. It presses T2 button 10 and checks it is down. It then calls chooseKind("channel") and checks that every button from 1 to count() is up. It checks that Frame2 reads "Швеллер ГОСТ 8240-97", the record source is "швеллер", DBGrid2 is visible, the row is 0 and the picture is sh1.jpg. A real calculation must work: 1000 and 2 pieces give "36,8". It also covers the edge case of pressing button 10 again after a session choice: the button must go down and the current kind must be "equal-angle", with nothing stale left from the session choice.